The program can run its installation check without a window system, but there is no way to ask it to update the newspapers from the command line without opening the interface. It should do that headless (from a script or scheduler, for instance) and exit with a meaningful code.

Today `main` has one headless branch. When `CommandLine::asksForCheck` matches, it builds a `QCoreApplication` and returns `checkInstallation` straight away. Everything else falls through to the full `QApplication` and the menu. An update is different from the check because it probably has to wait on network work. So it cannot be a plain synchronous call that returns an `int`. I follow the shape `startUp` already uses in `Startup.h`. A `startUpdate(QCoreApplication::arguments())` returning `std::optional<int>` gives a code when it finishes or fails at once, for example on bad arguments. It gives nothing when the work is underway, and then `main` runs `QCoreApplication::exec()`. The update code presumably has to quit the loop with its own exit code; that needs a look in the update implementation.

The new branch goes right after the check branch and before any `QApplication` exists, so no display is needed. Other pieces must change too. `CommandLine` needs an `asksForUpdate` test, and a new `Update.h` has to declare `startUpdate`. A test should pin down three things. An immediate failure returns its code without entering the event loop. The deferred path ends the loop with the update's exit code. Neither path needs a window system.